Today a single --host-interval applies to every host a query touches. Some roles' hosts, such as baidu, need a longer pause between requests than others, and some can take none. I want rules.json to hold an "intervals" object that gives each known role its own least gap in milliseconds, for example {"baidu": 3000}. Roles it leaves out should keep following --host-interval. A bad entry should be reported, with the reason in English and Chinese, and skipped. A role name we do not know should be reported too. Printing the rules should write the intervals out, so the printed file reads back the same.

Right now applyRulesFile walks the root object of rules.json and treats every member as a rule. It looks each key up with figureByKey and reports anything unknown as UnknownRule. An "intervals" member would therefore be rejected. LoadedRules carries only the rule set and the problems, so there is nowhere to keep per-role gaps. rulesJson prints only the figures' rules. The only pacing knob is the command's --host-interval, which is global. Per-role gaps belong in the file people already edit to tune each role's host, so rules.json is the right place for them.

I am adding an RoleIntervals map, role to milliseconds, as a new field on LoadedRules. I could add a second file, or a list of command-line options, but both would scatter configuration. A reserved top-level key in rules.json keeps everything in one place. In the root loop I check for the "intervals" key before the figure lookup can complain, and pass the value to a small readIntervals helper. That keeps the rule-parsing path unchanged for every other key. Both places that build a LoadedRules with brace initialisation, applyRulesFile and effectiveRules, need a third empty member, or they will look wrong to readers.

The validation is where care is needed. If the value is not an object, I report NotAnObject against "intervals" and stop. For each member, an unknown role comes first and is reported as UnknownKey; I take hostRoles() as the list of valid roles. Everything else that fails is a new BadInterval kind:
- a value that is not a JSON number, such as the string "9", which toDouble(-1) would otherwise turn into -1;
- a negative value;
- a value above MostRoleInterval, set at 600000;
- a fraction, caught by comparing ms with double(int(ms)).

Zero is allowed, meaning no gap for that role. Checking the range before the int cast keeps the cast from overflowing. Each problem needs text in describeProblem and describeProblemInChinese. Both messages state the limit through arg(MostRoleInterval), so they cannot drift from the check.

For output, rulesJson gains an intervals parameter that defaults to empty, so existing callers still compile. When the map is non-empty, it appends an "intervals" member after the figures. Keys go through jsonString and values through QString::number. QMap iteration keeps the keys sorted, so the output is stable.

What still needs a look: the code that actually paces requests per host must read loaded.intervals and prefer it over --host-interval. That code probably lives with the new parallel run in the query command, and I should confirm it falls back correctly for roles the map does not name. The --dump or print path that calls rulesJson should pass the loaded intervals, or they will be lost.

The test should feed a mix of entries:
- two good ones, including 0;
- a misspelled role;
- a negative value;
- a fraction;
- a string;
- one value just over the limit.

It should check that exactly the two good entries are kept, and that the problem kinds come out in map order. It should then feed the rulesJson output back through applyRulesFile, expecting no problems and the same intervals. Finally it should check that a bare number for "intervals" gives NotAnObject.